Album images that come with a cue sheet can only be converted as one file. Users want each track of the sheet to become its own result. The encode settings must carry how the sheet is read: whether the first track keeps its pre-gap, and the code page for sheets that are not UTF-8. Error and warning records must say which track of an image they concern, so a failure names the track and not the whole image.

TEncodeParams holds per-run settings such as EncoderStallSeconds. It has nothing about cue sheets, so the encoder cannot tell how to treat a sheet's first-track gap or which code page a non-UTF-8 sheet uses. TEncoderErrorItem records only a filename, text, and the Warning and Cancelled flags. With images split into tracks, several records would carry the same image name and could not be told apart. I am adding CueKeepFirstGap, false by default because the disc skipped the gap, and CueSheetCodePage, where an empty string means Windows-1252. Both mirror registry settings. I also give TEncoderErrorItem a Track field that defaults to 0, meaning the whole file.

Track goes last in the struct, so existing aggregate initialisers such as {name, text} and {name, text, true} still compile unchanged. The encode thread fills it from FOrgTrack. The command-line job reader and the GUI loader read the new settings. Tests should pin down that a failed track's record carries its track number and the image name, and that a plain file's record keeps Track at 0.